The debug log window offers no way to search its text, unlike the chat and page windows, which are gaining a find bar. Debug output grows long quickly, so finding a given line means scrolling by eye. The debug window needs the same in-window text search.

Today DebugUI owns only debugWin_, a HistoryView that appends log lines every 40 ms. ChatUI and PageUI are each gaining a FindBar attached to their history view, and I want the debug window to match. Those two create the bar and forget it, since Qt parents it. DebugUI is different: closeEvent does not destroy the window while the log still holds it. It ignores the event, hides the window, clears debugWin_ and places the window again as if newly loaded.

For that reason I keep the bar in a member, findBar_, built in the constructor's initialiser list after debugWin_ so it can take the view. I add a forward declaration and the member in the header. In closeEvent I call findBar_->CloseBar() before hide(), so that reopening does not show a stale search over a cleared log.

A test should check two things. After the window is closed and shown again, the bar should be closed and show no match. With the bar open, Next should land on text in the view.